When the key store cannot keep the Metsa password, it reads back as empty after a restart. The publisher then sends an upload with an empty password and fails in a confusing way. It should refuse to publish and tell the user plainly to type the passcode again. Once the password is re-entered in the same run, publishing should work normally.

With no reachable key store, MetsaSettings probably reports passcodeKept() as false and hands back an empty password. The Metsa publisher may still post with that empty credential. The server then answers with an error like "wrong password", which misleads the user. The LiveResultat side is getting the same guard, so the two publishers should behave alike. The status text for this case should be identical: "Not published: the passcode was not kept (no key store); type it again".

The check belongs before any request leaves, and it should probably key off "not kept and empty" rather than off passcodeKept() alone. Otherwise a password typed again in this run would still be refused, since it cannot be stored either. The test builds MetsaSettings over an UnreachableKeyStore with a competition id set. It checks that publishing yields that status with zero requests. Then it sets a passcode and expects exactly one request. The server answers with a 404 status, and the test waits for publishing to end.